When a text has a settings file beside it that another program wrote, we should neither apply it nor rewrite it. Today, a file that happens to share one of our key names is still treated as ours. It can then be applied and overwritten, losing the other program's data. That happens even when the file also holds other sections, other keys, or plain lines we never write. Only files made entirely of our own names should count as ours.

At present, loadForText parses the file beside the text and asks only holdsPerformanceKeys whether any of our keys are present. If none are, it records foreignFile_ and returns no settings. If one is, it loads the whole file as ours. So a file such as "[config] tempo=300" followed by an unrelated "[window] width=3" section passes. So does one with "volume=11" or a bare "plain words" line. The file is then applied and later rewritten. The check needs to be "everything here is ours", not "something here is ours". I keep holdsPerformanceKeys as the first condition, because an empty or keyless file still isn't ours. On top of it I require every entry from ini.entries() to match a settingKeys() entry. Section and key are compared with equalsIgnoringAsciiCase. An entry marked other, probably a non-key line, fails at once. A section header entry with an empty key is accepted when its section is one of ours.

I'm assuming IniFile::Entry exposes section, key and other in that way, and that header entries carry an empty key. That still needs a look. The test should cover several foreign shapes and check the same things for each: CRLF endings, extra keys, a foreign section, and a stray plain line. For each, the tick value must stay at 420, the status notice must name app.ini, and the file's bytes must be unchanged after closing.